The tool that writes amounts in Italian words rejects amounts written with a € or EUR sign, and it reads ambiguous separators silently. Users pasting real prices need both. The tool should accept the sign before or after the amount and have an option for thousands separators. It should report ambiguous groupings like 12.500 or 1,234 as errors instead of guessing. It should also report decimals it would otherwise round, such as 99,999. The help and messages must stay correct Italian.

The help text currently says that the comma is a decimal point and that each line or argument must be a single amount. It says nothing about currency signs, thousands grouping, or rounding. I am extending the parser to accept € or EUR before or after the number. A --migliaia option will make groups of three digits count as thousands. Without it, 12.500 and 1,234 become errors, and decimals that would need rounding are rejected. The help paragraph has to say all of this, including that spaces are allowed around and between groups of three digits.

The TextsAreSpelt test runs every help and error text through hunspell with it_IT. It then filters out a whitelist of accepted non-Italian words. Mentioning EUR in the help will probably make hunspell flag it. So I add EUR to the grep -x whitelist rather than rewording the help to avoid it. I keep the whitelist exact so that real misspellings still fail the test.